The "hidden" event JSON text is written out literally in two places: in writeHiddenLine and in the owed-line flush at shutdown. If one copy is edited and the other is not, the parent receives two different hidden messages. The line should be defined once so both paths always emit identical text.

At present writeHiddenLine clears hiddenLineOwed and writes the literal "{ \"event\": \"hidden\" }" to stdout. finishStandardStreamsWithOwedHiddenLine repeats that same literal when hiddenLineOwed.exchange(false) reports a line is still owed, and then calls finishStandardStreams. The parent relies on both paths sending exactly this text, because the comment says the window's last word to the parent must be "hidden". Keeping two copies of the text invites drift. I will put it in one const std::string, hiddenLine, in the anonymous namespace and have both paths write that.

I considered having the shutdown path call writeHiddenLine. I am not doing that, because writeHiddenLine assigns false to the flag while the shutdown path uses exchange to test and clear it in one step. Mixing the two would blur that. Nothing else in the behavior changes, and the error and shown lines stay as they are. A test file elsewhere already keeps its own hiddenLine with the same text to match on. Existing tests that expect "hidden" as the last line should keep passing unchanged.